The fake HTTPS test server always answers at once, so tests cannot check how the CRA filing code behaves when a reply arrives late, such as time-outs or slow services. A test should be able to make a canned response arrive after a chosen delay.

Today FakeHttpsServer::answer either returns without writing anything, when the response is silent, or writes the status line, headers and body to the socket right away. I want a per-response delay in milliseconds on FakeResponse, defaulting to zero so existing tests keep their behaviour. In answer, when the delay is positive, I copy the response with the delay cleared and schedule a single-shot timer owned by the server that calls answer again with the copy. Re-entering answer reuses the single writing path and avoids a second copy of the formatting code.

The socket can go away before the timer fires, for example when the client gives up, so I hold it through a QPointer. I only write if it still exists and is in ConnectedState. Using the server as the timer's context drops the callback if the server is destroyed first. A silent response stays silent whatever its delay, because that check comes first. A test should pin down three things: a delayed reply still arrives intact, a delay longer than the client's time-out ends in failure, and a socket closed during the delay causes no crash.